Standard-font objects in generated PDFs carry no /Widths array and no font descriptor, so other viewers may lay out text differently from our own measurements. Every standard-family font should carry the widths we lay out with and a descriptor. The filter-chain test's object numbers must follow the new layout.

Today the writer emits object 4 as the font, object 5 as the page and object 6 as the content stream. The filter test looks for "6 0 obj" followed by the filter and "/Length". It then asks qpdf to show object 6 with --filtered-stream-data and compares the output against the expected content. Once each standard-family font gets a /FontDescriptor object right after it, the descriptor becomes 5, the page 6 and the content 7. The test would then look at the wrong object and fail, or pass against the wrong data.

I'll renumber the expected object to 7 in both the byte search and the qpdf call, and fix the comment to list font, descriptor, page, content. Looking the content object up by its /Contents reference would be sturdier. But these tests pin exact byte layout on purpose, so hard numbers fit. The test should still check that every compression flag decodes, through qpdf, to exactly the drawn content, and that qpdf --check passes.